After a single sweep completes, the accessory stops streaming and never starts again. Arming another single sweep, or switching back to running, leaves the link stuck in the stopped state, so no new spectrum data arrives. The user should be able to run again or take another single sweep after one finishes, and streaming should resume just as it does after an explicit restart.

In the kStopped state, both runPlaybackPass and stepStateMachine call resumeIfRestartPending. That function only leaves the stopped state when m_restartPending is set. It goes to kSendSettings if m_resendSettings was set and to kStartStreaming otherwise. A completed single sweep ends in a stop, but nothing sets a restart request when the user arms another single or resumes running. So the link sits in kStopped for good. A stop only follows a paused or single-done run state. That means a model run state of kRunning or kSingleArmed while stopped can only mean "start again", so that is the trigger I want to use. Raising a restart request from the UI would be the other route, but it needs each caller to remember to do it.

I'll rename the function to leaveStoppedState, since it now does more, and update the header declaration and both call sites. The pending-restart branch stays first and returns early, so settings resend still wins. One existing test should set the run state to kStopped before requestStop, so it stays stopped. A new test should check that after a single-done stop, arming single or running reaches kStreaming, queues the start command again, and that a second single sweep stops again.